Recording from the window does more work per packet than it needs to. Whenever a write observer is set, every flush of the recorder copies the capture's file header and all records handed over since the last flush into a fresh buffer, then reads it back to report each datagram. The window never uses the revolution count this feeds; only the command-line record command waits on it. Recording should not pay for counting it does not use, and where counting is wanted, a flush should not copy the held records again.

Today, with an observer, DumpTarget keeps the file header in its own vector, fileHeader, and the records since the last flush in pendingRecords. dumpPacket treats a non-empty fileHeader as the sign that records must be kept. At each flush, tellWritten builds a new vector from fileHeader, appends pendingRecords, clears pendingRecords, opens a CaptureReader on the new vector and reports every datagram. That is one allocation and one full copy of the held bytes per flush, all on the recorder's thread.

I would rather have pendingRecords start with the header itself, so the bytes the reader needs are already in one place. A size, fileHeaderSize, takes the place of fileHeader as the marker: records are kept only when it is above zero. When run builds the header, it writes it into pendingRecords and sets the size. tellWritten then returns early when pendingRecords holds no more than the header, reads straight from pendingRecords, and afterwards resizes it back to fileHeaderSize. That drops the records but keeps the header and the buffer's capacity for the next flush. The trimming must happen whether or not openMemory succeeds. The old code had already cleared pendingRecords before it tried to open the copy, and a failed read must not leave old records to be reported twice.

The other half of the cost belongs to RecordingSession. It sets the observer every time it creates a recorder, so the window pays for copying and re-reading packets it never counts. The session should take a flag, off by default, and set the observer only when the flag is on. The record command, which waits on revolutionsWritten and waitForRevolutions, turns the flag on. The header comment should then say that revolutionsWritten is 0 when the session does not count.

A test should pin down that counting with the observer on still gives the same revolution total over several flushes, including flushes with no new records. It should also check that a session built without counting reports 0 revolutions but still records the file fully.